Under Qt 6, the GUI windows get scaled whenever the display's DPI setting (Xft.dpi) differs from 96. They are laid out in pixels for the unit's 800 x 600 screen, so they come out too large or misplaced. They should keep their exact pixel size, as they did under Qt 5.

GuiApp::createInstance already sets up the process before the application object exists. It forces raster widgets so that no GL driver gets loaded, and it reads the font configuration on a second thread. Nothing in it says how Qt should scale. Qt 5 leaves widgets at device pixels unless asked to scale them. Qt 6 turns high-DPI scaling on by default and derives the factor from the logical DPI over 96, which on X11 comes from Xft.dpi. Any X resource setting on the unit can therefore enlarge windows that were drawn for exactly 800 x 600.

I can't use the old Qt::AA_EnableHighDpiScaling / AA_DisableHighDpiScaling attributes, because Qt 6 deprecates them and ignores them. Setting QT_ENABLE_HIGHDPI_SCALING to 0 is the documented switch, and Qt 5 reads the same variable. It has to be set before the application object is constructed, which is why it belongs in createInstance next to the other pre-construction setup. qputenv overwrites any value the user has set, and I want that. A test should run with Xft.dpi set to something other than 96 and check that the main window's size in pixels stays unchanged.